The plug-in class is named CHalvoVst and its base CZ4410Vst. These names carry an old Hungarian-style prefix, are tied to the VST format, and for the base, to one product. They read badly next to the rest of the codebase. The classes should get neutral, descriptive names everywhere, including editors and tests, with no change in behaviour.

Today the Halvo plug-in object is declared as CHalvoVst, deriving from CZ4410Vst and SynthParamHost. Its out-of-line members, such as ConfigureAEffect, CreateSoundDatasource and EditionInitProgram in this file, are defined under that name. The shared base's members, the effect-unit helpers like CaptureFxPrograms and ProcessFxUnits, are defined under CZ4410Vst. Nothing is broken. The problem is naming only. I'm renaming the plug-in to HalvoPlugin and the base to SynthPluginBase. A typedef or alias that keeps the old names alive would leave two spellings in use, so I'm not doing that. A straight rename keeps the two names consistent.

The rename has to reach every use. That covers the class header, including the EditorFactory signature, the qualified calls to BeginPatchReload, NotifyParamChanged and SetReservedChannel, and the using-declarations. It also covers the &SynthPluginBase::FxUnitHostCallback reference, the editor factory functions, and the test subclasses that call its constructors, including the protected engine-taking one. I should grep for any leftover CHalvoVst or CZ4410Vst, including in comments and other editions. Nothing needs a new test. The existing suites should still build and pass, which shows the rename left behaviour unchanged.